Opening a BMP or JPEG file in the workspace currently fails with "this file type cannot be opened yet", even though both types are recognised. Users want these pictures to open in a new window like other images, with sensible display levels, so they can view and process them.

Today Workspace::Open sends FileType::Bmp and FileType::Jpeg to a bare break. That falls through to the error "this file type cannot be opened yet". The FITS branch already loads into a document and sets the Edit fields. So the gap is a loader for each of these types plus the same window setup. I'll declare LoadBmpDocument and LoadJpegDocument next to the other loaders. They share a helper that fills in Image/ImageZm, caption, dimensions, MAX/MIN "255"/"0", and ColN "3" for BMP or "1" for JPEG. BMP also gets a blank ImageZm2.

In Open, I pick the loader by type and return its Status as soon as it fails. A bad file then never creates a window. On success I move the document into NewWindow() and set Edit1 to "100.0%". Edit2/Edit3 go to "255"/"0" through SetEdit2/SetEdit3, with their errors propagated, and the UpDowns are set to match. Every enum case now returns, so I'll reword the fallback message to "unknown file type". Tests should open a small BMP and JPEG and check the new window's caption, ColN and the Edit/UpDown values. They should also check that an unreadable file yields an error and adds no window.